Today a received confirmation file is read whole into memory before it is checked against its name and against the central's own offer. A large file can therefore use a lot of memory. The checks should work on the file line by line, without loading it all. They should still refuse an empty file, a truncated file, or an unreadable one, and say why.

Right now `ConfereArquivoConfirmacao` takes the raw content and a `QList<LinhaTroca>`. It tests `linhas.isEmpty()` and `conteudo.endsWith('\n')`, then loops by index to build the line number. `ConfereComPedido` also walks the list. So the caller has to hold both the bytes and the parsed lines. I am switching both checks to take a `LeitorLinhasTroca &`, the line reader the received-files code now uses as well. The only fact the content still gave was whether it ends with a line feed, so that becomes a `completo` flag the caller works out from the file itself.

Emptiness now means the first `proxima` fails. The line number comes from `lidas()` and is built only when an error text needs it. A read error partway through must give its own refusal instead of passing as the end of the file. The two checks each need a fresh reader, so the caller probably opens the file twice. That caller still needs a look. Tests should cover an empty file, a file missing its final newline, a wrong field count reported with the right line number, and a read failure.